On Windows, viv can now report that a file was written but that its old copy stays beside it under another name. The fault sweep, both for the command line and for the editor's Error boxes, does not recognise that message. It reports the target as replaced even though the run failed, and it counts the old copy as a stray file, both after the faulty run and after the clean run that follows. The sweep should accept this outcome when viv says so and a real old copy is left. It should still flag the message when no such copy exists.

Today Check goes through viv's stderr lines. It sets a local writtenAnyway flag when a line contains the not-closed or not-flushed text, and passes that bool to CheckFiles. The GUI sweep does the same with its own bool, built from the Error box texts. CheckFiles treats any path that is in neither snapshot as left over, unless the fault is lasting and the file carries the writer's mark. On a failed run it complains when the target matches the good result and writtenAnyway is false. CheckNextRun lists every path that is absent from expected as left over.

The new message fits none of this. Nothing sets writtenAnyway from it, so a failed run that did replace the target is reported as "was replaced, yet the run reports a failure". The renamed old file is a new path with the old content and no writer's mark, so it lands in leftOver. It is still there when the clean next run starts, so CheckNextRun flags it too.

A single bool can no longer carry what the run said. I'll replace it with a small Said struct holding writtenAnyway and oldCopyLeft. The old-copy message sets both, since it also means the file was written. SaidBy builds Said from outcome.err, which takes the parsing out of Check's loop. The GUI fills its own Said from box texts, because its messages arrive as windows, not on stderr. For it I add the old-copy text to writtenTexts and set oldCopyLeft on an exact match.

Which leftover counts as the old copy? I could excuse every leftover whenever the message appears, but that would hide real strays. I could match a naming pattern, but the checker shouldn't depend on how viv names the copy. Matching content is tighter. OldCopies takes the paths from LeftOver and keeps those that are regular files whose content equals the target's content in before. Only those paths are excused from leftOver. Edge cases: if the target did not exist before, or was not a regular file, no copy can match. A run that says an old copy stays but leaves none gets its own problem, "says the old copy of … stays, but none is left". Leftovers with other content are still reported. Because writtenAnyway is set as well, the existing "is as before, yet the run says it was written" check also covers the new message.

CheckNextRun gains a kept set and skips those paths. Its default of an empty set keeps other callers as they are. The command-line sweep computes kept from SaidBy(outcome) and OldCopies after the next run. The GUI sweep computes it from a starts_with check over the window texts, before it reruns the command. The header comment for Scenarios also needs updating. On Windows without all, the list shrinks to add, create (new and of a folder), and extract into a full folder, since remove, rename and create over an archive replace the file the same way add does.

A test should pin down four cases. A failed run that reports the old copy and leaves one byte-identical file passes, both in CheckFiles and in CheckNextRun. The same message with no matching file is reported. A leftover with different content is still a leftover. A failed run with the message whose target is unchanged is flagged as said-written-but-as-before.